kelvaro finalisation mishandles two kinds of session damage, and the damaged-sessions timeline test covers neither.

First, when the session's journal cannot be appended to, the run aborts. This happens when the journal belongs to another user, or when it is hard-linked to a file outside the session. The upload is lost along with the journal lines.

Second, a final directory copied in from another session with the same name and length is reused as if it were this session's own.

What we want:
- A journal that cannot be appended to produces a named warning, while the upload is still built.
- A file outside the session that is linked to the journal is left unchanged.
- A foreign final file is rebuilt from this session's own segments.

The damaged-sessions test is a table of cases. Each case plants something in a session, runs kelvaro, and compares three things: the exit, the printed warnings, and the resulting timeline. Before the run, an `inputs` snapshot records the entries under the `mic` and `system` directories. After the run, the test asserts that the snapshot is unchanged and that the temp directory holds only the session. None of the cases touches the journal's ownership or links, or a final directory that came from elsewhere.

Today a journal create failure in kelvaro_main prints "journal create failed" and returns 1. The finaliser now separates refusals from real failures. `append_refused` is true for permission, read-only and hard-link refusals, and false for EIO or ENOSPC. On a refusal, kelvaro adds a `journal_not_written` warning and carries on with a detached writer. Separately, the export report now records a digest of the segments the file was made from. A report that lacks that digest, or whose digest does not match, no longer vouches for the final file. The timeline test should pin all of this from the outside, on real sessions.

I add three cases:
- **Another user's journal.** The journal holds "host line". I expect the permission-denied warning, ending with "the finalisation appends nothing to it", and a mic timeline with its silent middle, not a failure.
- **Hard-linked journal.** The journal is hard-linked to a file in a fresh `outside` TempDir. I expect the "it has other hard links" warning.
- **Copied final directory.** I build a twin session under the same name "damaged", with segments of the same length but other sample values. I run kelvaro on the twin, assert it exits 0, and copy its final directory into the damaged session. I expect `final_file_not_reused` and a timeline rebuilt from this session's own segments. The twin lives in its own Session, so the check that the temp directory has one entry should still hold; that needs confirming.

Leaving the outside file unchanged is the real point of the hard-link case. So `inputs` now also walks the outside directory and records each file's contents. The existing before/after equality then catches any append through the link. The lambdas need `outside` captured by reference, which is why it is declared before the table.

The denied-journal case cannot always be arranged. As root, a mode bit alone does not stop an append. The support helper therefore hands the session to nobody, keeps the journal root-owned at mode 0644, and runs kelvaro under setpriv. If setpriv is missing or a chown fails, it returns nothing. As any other user, it makes the journal read-only to its owner.

For that case the test calls the helper through a new `journal_denied` flag, which defaults to false so existing cases are unchanged. When the helper returns nothing, the test prints a skipped line naming the case and continues. A skip seems better than a failure, since the environment, not kelvaro, is at fault. A real GTEST_SKIP would abandon the remaining cases in the loop. To handle both paths, the run result becomes a `std::optional` that is dereferenced afterwards, which needs `<optional>`, and `<iostream>` for the skipped line.